The mixer-device tests only ever run against one sound server, the PulseAudio daemon that the test script starts. Many users now have PipeWire serving the PulseAudio protocol instead. The mixer's reading of devices, lines, volumes, mutes and change notifications has never been checked there. The same tests should run once against real PulseAudio and once against PipeWire's pulse server, with each failure reported under the server it came from. The tests should allow only for differences that are real and documented, such as the server's name.

Today every test in this file is a plain `TEST_F` on `PulseMixerDeviceTest`, or a plain `TEST` for the server-restart case. Each `TEST_F` reaches its server through the single `test::PulseTestServer()`. The shared fixture base, `PulseServerTest`, is becoming a `TestWithParam<SoundServer>` with `Server()`, `Address()` and `Tolerance()` helpers. So this file's tests need to become `TEST_P`. Each place that builds a server address, whether for a second `PulseContext` or for a `pactl --server=` command line, has to use `Address()`. That way the "other program" and the command-line changes hit the same server the mixer is talking to. Two `INSTANTIATE_TEST_SUITE_P` lines over `test::kBothServers`, named by `test::ServerName`, give readable test names per server.

The restart test is different, because it starts its own daemon rather than using the shared one. It currently skips by hand when `PulseTestServer()` is empty and constructs `test::PulseDaemon` with no arguments. I'll give it a small fixture, `PulseMixerDeviceServerTest`, derived from `test::OwnServerTest`. It passes `GetParam()` to `PulseDaemon`, so it can start either server. The hand-written skip goes; I expect `OwnServerTest` to carry the skip logic, but that still needs a look. The failure message should name "the sound server" rather than "pulseaudio", since it may be PipeWire that failed to start.

The first real difference is the device name. `GetDevCaps` reports the server's own name in `szPname`. PipeWire announces itself as "PulseAudio (on PipeWire 0.3.65)", not "pulseaudio". I'll compare against the right string for `Server()`. Pinning the exact version string is brittle, but it documents what the test machine runs. Loosening it to a prefix match would hide a real change in what users see in the device list.

The second difference is in the wave-line test. That test currently sets the other program's stream through its own mixer line. It then checks the result by asking that other `PulseSoundOutput` for `GetVolume` and `GetPlaybackMute`. The trouble is that the other program is a sound output like ours. When it hears its stream volume changed from outside, it may put its own levels back. What it reports then depends on timing and on how the server delivers the event, so asserting through it tests the wrong thing. The claim the test is meant to make is narrower: addressing the other stream by its own line changes that stream on the server. So I'll read the values back through the mixer's own controls, expecting `{1000, 2000}` for the volume and `{1}` for the mute. I'll also assert that the mute control exists before using it, instead of dereferencing it blindly. The earlier check that the other program still reads `0xFFFFFFFF` goes for the same reason. The server-side `Get(*otherVolume, 2)` staying at `{65535, 65535}` still proves our wave volume did not touch it.

The refused-set test is unchanged apart from its `pactl` target. It loads a second null sink and races its removal against a held loop. It still expects the mute on the vanished sink to fail and a later speaker unmute to succeed. I'll watch whether PipeWire's module-null-sink emulation behaves the same way there.

A passing run should show every test here reported twice, once under each server name, with the notification test seeing `MM_MIXM_CONTROL_CHANGE` and `MM_MIXM_LINE_CHANGE` on both. The sibling sound-output and end-to-end suites are being parameterised the same way, with amplitude checks moving to a per-server `Tolerance`. This file, though, compares exact control values, so it needs no tolerance.